The workspace options page lets users pick the Day, Dusk or Night palette, but offers no way to change the Dusk and Night colours or to reset them to their built-in values. Users want to edit those colours from the page and restore defaults there, with the result taking effect only when the page is applied, so that Cancel still discards the changes.

Today CWorkspaceOptions holds only the active palette index, applyToDesktop and the other flags, so the model has nowhere to keep colours. PaletteEditable already limits editing to Dusk (1) and Night (2), but nothing uses it beyond enabling the desktop checkbox. I'll give the options struct its own CDisplayPalettes copy. The dialog's Edit button can then hand that copy to the colour editor, and Default can reset it. The program's live palettes stay untouched until apply, which matches how the other page values behave. The defaulted operator== then compares colours as well. That probably relies on CDisplayPalettes being equality-comparable, which still needs a check.

The model gains RestoreDefaultColours, which calls ExpandDefaults on the selected palette only when it is editable, so Day is never reset. CurrentWorkspaceOptions must fill the copy from the program, and ApplyWorkspaceOptions must copy the Dusk and Night colours back and reselect the palette when they differ. A test should pin down three things: Default on Day is a no-op; Default on Dusk or Night restores the built-ins while leaving the other palette alone; and edits do not reach the program before apply.